Three test files each carry their own copy of the helper that counts how many of the threads that appeared when a link was opened are still running in the process. Keeping three copies means they can drift apart. Define the count once, next to the thread-enumeration helper, and have every test use that one.

In this file, ThreadsLeft takes the thread ids from before opening and the ids that came with opening. It builds a set of the earlier ids and a set of the ids running now, which it gets from ThreadIdsOfProcess. It then counts the opened ids that are running now and were not there earlier. The two other test files hold the same logic with only cosmetic differences; this copy builds its "now" set inside an immediately invoked lambda. Because ThreadIdsOfProcess already lives in a shared helper file, the natural home for the count is right beside it, and that file takes on the <set> include.

I delete the local copy here and drop <set>, since nothing else in this file appears to need it. The shared definition has to be declared where this file can see it, probably in the header that declares ThreadIdsOfProcess; that header still needs a look. The signature and return stay the same, so the existing call sites should compile unchanged. The behaviour is identical, and the tests that use ThreadsLeft should pass as before.